The JSON output for a date conversion and for a tabulation is built by hand inside the command-line code. Any other front end that wants the same JSON (for example, a server or library caller) has to duplicate that field-by-field construction, and the copies can drift apart. The JSON for a single conversion and for a tabulation should come from one shared report component. The command-line output must stay the same: the same fields, the same order and the same null handling. Callers outside the CLI should get identical documents.

Right now `JsonReport` builds the conversion document itself. It reads `display.LastConversion()` and writes julianDay, iso (derived from `julianDay + JDOffset`), today, weekday, events, ecclesiastical, a calendars array, and then lines. A local `OrNull` helper turns empty optionals into JSON null. For each calendar it writes name, short and long, plus a style object when `e.style` is set. `Tabulate` with `options.json` builds a second ad hoc object: title is the first line's text or an empty string, followed by lines. None of this can be reached from outside the CLI, so any other consumer has to copy it.

My plan is to move both builders into a report-level header (`report/jsonreport.h`) that exposes `ConversionJson(display)` and `TabulationJson(display)`. The CLI then only adds what is specific to it. The place block is the only part of `JsonReport` that depends on CLI input, so it stays in the CLI: it is appended after the shared object when `where` is non-null, still keyed on the last conversion's julian day. `OrNull` moves along with the builders and leaves the CLI. I'm keeping the ordered_json type so the key order stays stable. `LinesJson` is probably a CLI helper today, so it needs a look: it may have to move into the report module too, or at least be reachable from it. `PlaceJson` stays where it is.

Edge cases to preserve: the empty optionals still have to come out as null and not be left out; style must stay absent, not null, when a calendar has none; and the tabulation title must still fall back to an empty string when there are no lines or the first line has no text. Tests should compare the CLI JSON for a conversion, with and without a place, and for a tabulation against the current output byte for byte. Those tests should also call the new functions directly.